The name detector for Dutch clinical notes flags ordinary words as person names. It treats capitalised language and nationality words as names ("tolk Koerdisch", "Marokkaanse"). It does the same with germ names such as "Staphylococcus aureus" or "Pseudomonas". Many everyday care and family roles ("woonbegeleider", "jobcoach", "stiefdochter", "tolk") go unrecognised as roles. Common irregular verbs are missed, and a name after "dat" or "die" is misread as following a determiner. The result is over-redaction of medical content and missed context for real names. Detection should be more precise in these cases.

Today `name_word` first rejects a capitalised word when it is in the never list, is a compound, or, outside the first word, looks like an abbreviation. `first_name_like` likewise has only the abbreviation check as a shape-based veto. So "Koerdisch" after "tolk", or "Staphylococcus" at the start of a line, passes through as a candidate name. Nothing in these lists knows about languages or germs, and nationalities such as "Marokkaanse" are probably too numerous to list.

Listing words does not scale, but the endings do. Dutch language and nationality adjectives end in "isch", "ische", "aans" or "aanse". I will add `language_word` with a minimum folded length of 6. The length check keeps short words out, though some real surnames may still end that way. In `name_word` I apply it only when the context is not `Ctx::Title`, because after a title a word with that ending is more likely a real surname.

For germs, `germ_word` checks genus endings such as "coccus", "bacter", "monas", "myces" and "virus". Each must leave more than two extra characters, so a bare "virus" or a short surname is not caught. A second signal covers genera without a telling ending. The word is followed by a lower-case word that is in no list (via `unknown_word`) and ends in a Latin species ending such as "us", "ae", "ile", "ensis" or "genes", again with a length margin. That handles "Clostridioides difficile". It can misfire when a surname is followed by an unknown lower-case word ending in "us". Requiring `unknown_word` narrows that, since ordinary Dutch words are listed. Both predicates are declared in the header, and the lookalike filter in the matcher file uses them as well. That way a name found without context is also dropped.

The ROLES table grows with care, youth-care and family roles. These include regiebehandelaar, klantmanager, jobcoach, pleegkind, halfbroer, medebewoner, imam and tolk, plus short forms like "pa", "ex" and "ergo". Some of these are short enough to be risky. "pa" and "ex" as roles mean a following capitalised word is read as a name, which is what we want for "pa Henk". The bitmask over hash buckets is built from this table, so it should pick up the new entries. I still need to check that it is computed from the array and not hand-maintained.

`irregular_verb` gets common past and present forms: wordt, begon, droeg, riep, stierf, gaat, komt, zegt, moet and others. This helps the check that an ordinary capitalised word before a lower-case word is itself a verb, and the new lower-case first-name rule that wants a finite verb after the name. In `determiner_before` I drop "dat" and "die". Before a name they are almost always conjunctions or relative pronouns ("zei dat Kees komt"), and treating them as determiners wrongly suppresses the name.

Tests should pin down these cases:
- "tolk Koerdisch" and "Marokkaanse buurvrouw" yield no name.
- A title followed by a surname ending in "-aans" is still found.
- "Staphylococcus aureus", "Pseudomonas" and "Clostridioides difficile" are not names.
- "Jan Virus" is not swallowed: "virus" alone fails the length margin.
- "zei dat Kees komt" finds Kees.
- "jobcoach Petra" and "stiefdochter Anouk" are found as names after roles.
- A capitalised word before "wordt" is not taken as a surname.